The test file for cache scanning carries a standalone test of the size lookups that builds seventy entries of every kind and asks for twenty thousand paths, only so that the caller has to wait for room. It is heavy and sits apart from the listing tests around it. I want it out of this file, so the suite stays lean and focused on what listings report.

Today the file has a test called EverySizeInTheOrderAskedThroughFifosLinksAndGaps. It places 70 entries with Place, ten of each kind: regular files of different sizes, a FIFO, links to a device and to a FIFO, and nothing at all. It then pushes kMany (20,000) paths through SizeLookups over a real PosixFileOps, in the permuted order (n * 31) % 70. Finally it checks that Finish returns exactly kMany answers, in the order asked, each matching Expected. Only this test uses kMany, the SizeLookups.h and PosixFileOps.h includes, and the comment about holding back paths. So removing the test means removing those too, or the file keeps an unused constant and includes.

Place and Expected have to stay, because the ListingBesideTest fixture below probably still uses them to lay out and check entries. I need to confirm that before I finish. I also want to check whether the ordering and back-pressure behaviour of SizeLookups is still covered somewhere else, since this test was its direct check. If not, that gap should be a conscious choice. This fits the wider cleanup of the suite: merging the content decoding cases into one table, and letting the holder child take whatever it should hold. After the change, the remaining listing tests still need to show that every kind of entry gets the right size, or no size.